The chunked deflate writer still computes each chunk's checksum with zlib's crc32, while the zip reader now links libdeflate for one-call inflation and its CRC check. The writer's chunk CRC should be computed the same way, with the same results.

At present compressChunk deflates a chunk through a z_stream. It then sets chunk.crc by calling crc32_z over the chunk's input, casting the data to Bytef and the result to std::uint32_t, before it releases the input and dictionary buffers. The reader side now includes libdeflate and checks inflated parts with libdeflate_crc32. I want both paths to use one CRC routine. libdeflate's crc32 is probably also faster than zlib's on large inputs. It takes a plain pointer and a size and returns a 32-bit value, so the casts go away.

Both compute the standard zip CRC-32 starting from 0, so every chunk.crc value stays the same. Any code that combines per-chunk CRCs, probably with crc32_combine or similar, should still work, but it needs a look. Deflation stays on zlib because it uses the dictionary and z_stream state, and only the checksum moves. The build must link libdeflate for this target. A test should confirm that written workbooks still read back and that their stored CRCs match the data.